Showing a chosen set of claims in the file tree is slow on large files. For each claim, the code looks up its parent batch one at a time, and a selection can hold millions of claims. The chosen batches should come out the same, but the cost should grow with the file's size and not with one lookup per claim.

Right now, for every claim in `chosen_`, setShownClaims calls `tree_.parent(claim)`. It then checks that the result is non-negative and that its `recordType` is not "AA0", and appends it to `chosenBatches_` unless it equals the last batch appended. The lookup is probably a search per claim. Fetching `recordType` as a string per claim adds more cost. With millions of claims that dominates. A claim's batch is the last batch node that comes before it. So if the claims are in ascending order, I can keep one cursor into `tree_.batchNodes()` and advance it while the batch index is below the claim. That is a single merge-like pass over both lists.

Things I still need to confirm: `chosen_` is sorted ascending; `batchNodes()` is sorted and already excludes "AA0" records, since I am dropping that check; and no non-batch parent sits between a batch and its claims. A claim before the first batch gives `after == 0` and is skipped, like the old negative-parent case. A test should cover claims spread over several batches, several claims in one batch (deduplicated), a claim before any batch, and an empty selection.